The console and the GUI window each set up sending changes to the system journal on their own. Each keeps its own copy of the rate limit (300 changes a second) and of the queue size (65,536 entries). Each builds the summary handler and decides whether a record goes out as a change or as a note. The two copies can drift apart, and a fix to one is easy to forget in the other. I want this done in one place beside the journal entry code, so that both front ends send records the same way. What each front end does when the journal fails should stay the same.

Right now TConsole::StartJournal builds a TJournalWriter itself. It passes the file-local JournalPerSecond and JournalQueued constants and two handlers. One handler is a summary lambda that captures whether FHistory is set and calls JournalSummary. The other is a failure lambda that posts End(ExitFailure, ...) through FPosts. TConsole::Print then builds a TJournalEntry with JournalEntry(record, FProcess), sends it with SendChange when the record has no Reason and with SendNote when it has one, and otherwise writes the line to FOutput. TForm1::OpenJournal and TForm1::SendToJournal repeat nearly all of this. The GUI copy even has a comment that says "as the console", which shows it was written to mirror the console code. The only real differences between the two are what happens on failure and whether the process is named.

I plan to add a small TChangeJournal class in the journal entries code. It owns the TJournalWriter and holds PerSecond and Queued as constants. Its constructor takes whether history is kept and a failure callback, and it builds the summary handler itself. Its Send(record, withProcess) method chooses between a change and a note. Each front end then passes only its own failure handling and its own choice about the process. I could instead move the constants into a shared header and leave the handler code in both places. That would still repeat the change-or-note split and the JournalSummary lambda, so it does not fix the real duplication.

In the console, FJournal becomes a std::unique_ptr<TChangeJournal> and the JournalWriter include goes away. Print reduces to a single branch: send to the journal when one is open, otherwise write to the output. The check on FEnded still comes first. The failure callback still runs on the writer's thread, so it must keep posting through FPosts and not call End directly. In the GUI, SendToJournal disappears, KeepPaired calls FJournal->Send(record, true), and the header includes the journal entries code in place of the writer.

A test should check three things. A record with an empty Reason goes through SendChange with its folder, so it counts toward the per-folder summaries. A record with a Reason is always sent as a note. The summary says "kept" exactly when history is on. I should also confirm the console still uses FProcess to decide whether the process is named, while the GUI always names it.